The frame property panel only applies a committed row's value while it is handling a user-action message. A commit that arrives any other way never reaches the target frame. Any committed row should update the shown frame, however the commit was triggered.

Right now CFrameProFrame::UserAction forwards to KESTRO_PropertyFrame::UserAction. On KESTRO_MSG_KILLFOCUS_SURFACE it calls ShowNameOnLeave. It then uses CommittedRow(info, code) to decide whether the message commits a row, and only then does it fetch TargetFrame(). It bails out if the frame is null, meaning deleted or no longer shown, and otherwise applies the row. Because the apply step sits behind the message check, a row can only be applied from inside that one handler.

I plan to move the apply step into its own member that takes the row directly. UserAction then keeps only the base forwarding and the focus-leave name display. The null-frame guard moves with the apply step unchanged. I prefer this to widening the CommittedRow check, because the rule "given a row, push it to the frame" does not depend on which message arrived.

The new member needs a declaration in the header. Something still has to call it, probably a hook in the base property frame; I need to confirm that. I also need to check whether CommittedRow is still used anywhere.

Tests should cover three cases. A normal edit commit is applied exactly once, not twice if two paths fire. A commit after the frame is deleted or swapped changes nothing. On kill-focus, the name still shows and the value still commits.